Dialling and hanging up in the dial-up service are blocking calls that return only once the line is up, has failed, or is down. Callers need to start a dial or hang-up and learn later how it ended, through a notification. Every backend, the demo phonebook among them, must follow the same interface.

Today DialupService declares a blocking dial() that returns true or false once the line is up or has failed, keeping the windows painted meanwhile. hangUpAll() hangs up every active connection and returns nothing, so the caller cannot tell whether the lines actually went down. The interface is being turned into a QObject with startDial() and startHangUp(), which report through the dialFinished(entry, ok) and hangUpFinished(down) signals. The demo backend's class declaration has to follow: it overrides the two new virtuals in place of dial() and hangUpAll().

I keep the existing logic as private dialNow() and hangUpNow() rather than rewriting it. The public starters call these synchronously and then emit the signal, which keeps this step small; the NetworkManager and pppd backends get the same treatment. Because the signal fires before startDial() returns, callers must connect before starting.

Tests should check three things. A second dial while one is running should emit dialFinished as failed. hangUpFinished should report !isConnected(). The fake backend should record calls and emit signals in the same way.